Several small option arrays on the state are indexed with bare 0 and 1 throughout the plotting and statement-reading code: logscale, cframe, rowlay and pctopts. A reader has to remember that logscale[0] means natural log and logscale[1] means log10, or that cframe[0] records whether CFRAME was given. The goal is for every use to say which slot it means. Behaviour must not change. That lowers the chance of someone reading or setting the wrong slot.

In regscales the code checks s->opts.logscale[0] to take std::log of the life range and logscale[1] to take std::log10. It then sets the vertical axis to log if either is on. In regpage, vyxgfrm is called when the statement has a CFRAME slot or s->popt.cframe[0] == 2. Those indices encode meaning that lives only in people's heads. The same pattern repeats in the relation-plot, inset, MCF-reading and cframe-reading code. The shared enum that already holds AXLOG_H/AXLOG_V and the REFPOS names is the natural place for named indices: LSC_LN/LSC_LOG10, CFR_GIVEN/CFR_FILL, RL_BUFROWS/RL_ROWLEN, PCL_LOWER/PCL_UPPER. It also gets RSP_* and NOB_* names for the rsp and observation-count arrays, and the rsp comment is rewritten to match. I prefer this over separate per-array enums or accessor functions because the existing convention is one anonymous int enum with commented groups. Plain ints also keep the array subscripts unchanged.

Each constant must equal the literal it replaces. Otherwise the log choice or the frame test silently flips. Every reader and writer of these arrays has to switch together, including readflags setting logscale[LSC_LN] from LOGLOG and readcframe clearing cframe[CFR_FILL]. Other uses elsewhere in the project probably still need a look. Output should be identical, so a regression check compares ln, log10 and linear relation plots, with and without CFRAME, against current output.